Saving a file through the atomic writer has two problems. First, when the destination path is a symbolic link, the save replaces the link itself with a regular file. The file the link pointed to stays untouched, so users who keep their settings or data behind a link quietly lose that arrangement. Second, when a save is killed midway, it leaves a hidden temporary file next to the target, and these pile up forever. What's wanted is for saves to write through links, chains of links included, to the file they finally name, even if that file doesn't exist yet. Each new save for a file should also clean up that file's leftover temporaries without disturbing saves that are still in progress.

Right now `AtomicFileWriter::open` calls mkstemp on ".NAME.XXXXXX" in the folder of `path_`. It copies the permissions from `::stat(path_)`, and `commit` renames the temporary file onto `path_`. Because rename replaces the directory entry itself, a `path_` that is a symlink gets swapped for a plain file, even though the permissions were read from the link's target through stat. The writer also keeps a raw `fd_` and a `temporary_` string. If the process dies between mkstemp and rename, nothing ever removes the temporary file.

For links, I resolve the target myself before anything else and keep it in a new `target_` member. I use lstat to check whether the path is a link and read_symlink to follow it. A relative link target is joined to the link's own parent folder. I stop when lstat fails (the final file may not exist yet) or when the path is not a link. I considered fs::canonical or weakly_canonical, but they resolve every component and would change the folder the temporary lands in for no reason, and canonical fails on a missing final file. After 40 hops I report ELOOP as "read link: ..." so a cyclic chain fails instead of spinning. From then on the temporary folder, the permission lookup, the rename destination and the folder fsync all use `target_`, so the temporary shares a filesystem with what it replaces.

For leftovers, the hard part is telling a dead writer's file from a live one. The project already has `HeldFile`, which creates a temporary file and holds an flock on it, and can take over an existing file by winning the lock. I replace `fd_` and `temporary_` with a `HeldFile`. Before creating its own temporary, `open` scans the target's folder for names that are exactly the stem ".NAME." plus six alphanumerics, the shape mkstemp produces. For each match it tries `takeOver`, and removes the file only if the lock is won. A file held by a live writer fails the lock and is left alone. Limiting the scan to this one file's pattern keeps it from touching other files' temporaries.

This brings two races, and both have to be settled inside `HeldFile`. A freshly made file is unlocked for a moment between mkostemp and flock, so a scanner can take it over and unlink it. `create` therefore has to retry when the lock is taken or when the name no longer refers to the open descriptor. `takeOver` has to make the same same-inode check after locking, so it never unlinks a file that was replaced under that name. For the same reason `commit` no longer closes the descriptor before renaming. The file stays locked until the rename moves it out of the pattern, and only then does `release()` drop it without unlinking. The old close-error check goes away along with the early close.

The header comments need to describe the link behaviour, the locking and the cleanup. The `writeFileAtomically` comment should point to the class notes.

Tests should pin down the following. Writing through a link replaces the target and leaves the link in place. The same holds for a relative link into another folder and for a chain of two links. A link to a missing file creates that file. A link cycle fails with the read-link error. A leftover ".NAME.abc123" with no holder is gone after the next open. A temporary held open by a second live writer survives, and both writers commit. A similarly named file that does not match the pattern, such as one with seven trailing characters or a different stem, is untouched.